Counting mesh cells for a very wide, thin triangle with corners (-1e9, 0), (1e9, 0) and (0, 1) returns 0. The true count is 2·10⁹+1 columns by 2 rows, which is 4000000002 and fits in an unsigned 32-bit result, so it should be reported.

In the CountedCellsAgainstTheCap table, most rows expect the exact cell count. The row with 65536 by 65535 expects 0, although its comment says the count wraps to 2^16, its value in 32 bits. The ±1e9 triangle, though, expects 0, as if it had been rejected. Its count is 4000000002. That is above the signed 32-bit maximum but below 2^32. So the column span and row count are probably multiplied, or the span measured, in a signed 32-bit type. That overflows, or trips a check that throws the cell away. I still need to find the exact point in the counting code.

I want the count done in a width that matches the unsigned 32-bit contract, or in 64 bits and then reduced. The infinite corner must still give 0. The all-NaN triangle must still give 1. The test table should pin the ±1e9 triangle at 4000000002. That value shows that counts past 2^31 come through whole.